The whole-program tests still drive the game by fixed frame numbers. They press Escape on the menu at a set frame, sample menu music at another, and act at the last frame of a play run. Any change to how long the intro or menu takes breaks these tests, or quietly makes them check the wrong screen. Instead, the tests should wait until the menu or the play screen is actually showing and then act. The helpers for finding the built media and for reading and writing files should also be shared across test files instead of living on the game runner.

Right now these tests run on hard-coded frame numbers. MENU_ESCAPE_FRAME is 90 and goes to script_menu_escape. MENU_MUSIC_FRAME is 88 and is where MusicTrackMissing samples music_playing() for the menu. Several tests also act at frame PLAY_RUN_FRAMES - 1 and assume the game is in play by then. The script callback takes a frame index, so each test carries its own guess at the timeline. If the intro gets a frame longer, or the menu is reached later, the menu-music check runs on the wrong screen. The disk-full test would also arm its FileSizeLimit at a frame that is no longer just before Escape.

The front end can now report which screen's frame is being presented. It answers "intro" or "menu" while that screen's show_screen or intro frame runs, and "" otherwise. GameRun exposes this as a static showing(screen). The script becomes a callback with no arguments, and script_menu_escape no longer takes a frame. So in this file I change each script to ask about state instead of counting frames. The menu-music sample runs while showing("menu"), and the in-game sample runs while game.in_play(). The sound-device check acts when play_frames() equals MIN_PLAY_FRAMES. That is a point the test already needs to reach, so it happens exactly once. The last frame is a worse choice, because its meaning depends on how fast the menu is passed. The disk-full test arms the limit on the first menu frame, guarded by !limit, so it is created only once. Escape is then pressed after that, once the menu shows. One edge to keep in mind is that the guard keeps the limit from being re-created on every menu frame. A second object would reset the limit, and the ASSERT on limit->ok() would then check a different instance than the one that was in force when the save happened.

I considered keeping the frame numbers and simply raising them. That only moves the breakage around. Another option is to poll music or log output to infer which screen is up, but that is indirect and would itself be what the tests are checking. Asking the front end which screen is presenting is direct, and its scoped naming means a run that ends inside show_screen never leaves a stale name behind.

The media lookups move off GameRun. built_media_folder and built_container become free functions in the test support namespace, joined by built_media_present and file_present. read_file and write_file now come from a shared files header, and I bring them in with using-declarations. REQUIRE_MEDIA now checks built_media_present() and file_present() on the container path. The empty-string check no longer fits, because built_container now just gives a path. The damaged-container tests read the originals and the loose media through the same free functions. The duplicate include of scoped_env.h also goes.

Other test files have to follow. The options-file test drops its own MENU_ESCAPE_FRAME, calls script_menu_escape() with no argument, and uses the same media check. GameRun itself now runs on the shared GameRunner. I should probably check that no other test still passes a frame to script or script_menu_escape.

The tests should still pin down the same things. Menu music plays on the menu and not in the game when ingame.mp3 is missing. play_sound returns -1 with no device. Escape on the menu quits before ESCAPE_RUN_LIMIT and leaves both old files intact when the disk fills. They now do it whatever the intro's length.